The fault-test fixture writes its own settings file and its own start-up reset for the main window. The main-window test fixture needs the same setup. Two copies of this setup can drift apart, so the fault tests should use one shared routine. Otherwise the two kinds of test may start the program differently.

Today the fixture seeds the database and closes the connection. It then opens a QFile in the test directory under SettingsFileName and writes the settings by hand: a [Quorvil] section with Server, User=sa and Password=x, then the extra settings, then a [Database] section with the database name. After that it points the settings folder at the directory with SetSettingsFolderForTesting and clears any program-end request. The main-window fixture probably needs exactly the same steps. Keeping a second copy here means any change to the settings format has to be made twice.

I will include the ui6 MainWindowFixture header and call its WriteMainWindowSettings with the data source, the database name, the directory and AExtraSettings. That routine's result becomes the return value. Whether it keeps the failed-open case returning false, and keeps the same ordering of sections and extra settings, still needs a look. The existing fault tests starting the window as before should pin this down.